The Direct3D tester's naming is out of line with the rest of the Direct3D code. Its HRESULT helper has a different name from the one the rendering side already calls, CheckDXError. Its exception struct's text field is a bare `message`, where the project's members use an `m` prefix. That makes the code harder to read and search. The goal is a tester that uses the same helper name and member-naming convention as its neighbours. Behaviour must not change: the same failure checks, the same exception text, and the same failure reporting.

Today every DirectDraw and Direct3D call in the tester, apart from the `EndScene` calls in `Guard`'s catch blocks, goes through a static `D3DTester::ThrowOnDXError`. It returns quietly when `SUCCEEDED(result)`. Otherwise it throws a `TestException` whose text is "DXError - " + action + ": " + `GetDirectXErrorString(result)`. `Guard` catches that exception and passes the text to `Fail`, and it first calls `EndScene` when the step ran inside a scene. The exception struct holds the text in a field called `message`. Meanwhile `D3DInterface` already wraps its HRESULTs in a call named `CheckDXError`. So the same idea goes by two names, and a search for one misses the other.

I'm renaming the tester's helper to `CheckDXError` and the struct field to `mMessage`. The neighbouring code is moving the same way. Texture caps fields become `mMaxTextureWidth`, `mSupportedTextureFormats` and so on. Texture piece fields become `mSurface`, `mWidth` and `mHeight`. The image flag constants also get new names. The tester should follow that convention rather than keep its own. I'm keeping the helper a static member of `D3DTester` instead of switching to whatever `D3DInterface` uses. The two throw different things, and the tester's version must keep throwing `TestException` so `Guard` can catch it. Merging the two would mean deciding on one error type for both, which this job doesn't need. `CheckDXError` does describe the call a bit less precisely than `ThrowOnDXError`. The header comment above the declaration still says it throws, so the behaviour stays documented.

The body must stay exactly as it is: the same `SUCCEEDED` test and the same string building. Every caller keeps its action text unchanged. That includes the empty string passed for `BeginScene` and the labels for the two texture surfaces. Log output and any code that matches on these messages should then see no difference. In `Guard`, only the field access changes, to `e.mMessage`. The `bad_alloc` branch and the `EndScene` calls on the in-scene paths stay as they are.

I also need to check name lookup. Inside `D3DTester` members, the unqualified `CheckDXError` should find the static member first. This probably holds even if the rendering side's version is a free function in the same namespace, because class scope hides it. Still, I should confirm its signature to be sure nothing becomes ambiguous. `D3DTestImage::DrawBlock` calls the helper with the `D3DTester::` qualifier, so those calls stay unambiguous. They still need updating, both for the texture Lock and Unlock and for the SetTexture and DrawPrimitive calls.

Every call site must change together with the header declaration and the struct definition, or the build breaks. That covers `InitObjects`, `CreateTestObjects`, `CopyPrimary`, `BeginTestScene`, `RunBlendTest` and `RunClipTest` in this file, and the texture-drawing code in the image class. The shorter name lets all of the `SetRenderState` calls in `BeginTestScene` fit on one line. I'll collapse those, while the wrapped `SetTextureStageState` call in `RunBlendTest` just gets its continuation line re-indented. After that I'll search the project for any leftover `ThrowOnDXError` or `.message` on `TestException`.

This is a rename, so the compiler catches most mistakes. A test is still useful to pin down behaviour. It should feed a failing HRESULT to `D3DTester::CheckDXError` and check that the caught `TestException` carries "DXError - " plus the action and the error name in `mMessage`. It should also check that a succeeding HRESULT doesn't throw, and that a step run through `Guard` that throws reports the same text through `Fail`.